The command-line print command has no way to preview a run. To learn that some photos in a table are missing, unreadable or too small for the cell size, I have to produce real page files or send a printer job and then look at the results. I want a `--check` mode that reads the input and lists every photo that cannot be found, cannot be read or has too low a resolution. It must write nothing and must not need `--out` or `--printer`. It should exit with code 1 when some photo cannot be printed, so scripts can stop early. A `--min-ppi` option should set the resolution threshold.

The options table holds one row per flag: a name, an optional value name, help text, a lambda that applies the value to `PrintCommand`, and an optional lambda that shows the default. I can add `check` as a plain switch in the same shape as `quiet`. `min-ppi` goes through `IntegerOption` with bounds 1 to 100000, and its default shows `c.minimumPpi`. `PrintCommand` therefore needs `check` and `minimumPpi` fields, and the default ppi has to be chosen there. The help text for exit codes also needs a line saying what 1 means under `--check`.

The real obstacle is `CheckCombination`. It tests `outFolder.isEmpty() == printer.isEmpty()`, which rejects both "neither" and "both". A check writes nothing, so it should not need an output. One option is to treat `--check` as a third kind of output, but that would reject a check added to an existing command line that already has `--out` or `--printer`. I would rather let such a line through unchanged. So I split the condition: giving both outputs stays an error in every case, and giving neither is an error only when `check` is off. The message text stays the same for both cases.

Outside this file, `RunPrint` has to skip `PrepareOutput` when checking, so no folder is made and no printer is looked up. The console needs a stdout writer for the summary and the problem lines. The check result maps missing or unreadable cells to `kExitSomeOutputFailed`. Tests should pin down several things: `--check` alone with an input parses cleanly, `--check` with both outputs is still rejected, neither output without `--check` is rejected, and `--min-ppi` rejects 0 and non-numbers while accepting values within its bounds.